The terminal keys decoder is too limited and can get stuck.

- **Missing keys.** Escape is thrown away as an unused key. There is no word-wise movement, no deleting back to a word's start, no recalling earlier inputs, no redraw and no suspend.
- **Stuck pastes.** A bracketed paste whose end sequence never arrives swallows every later key for good.
- **Split characters.** A multi-byte character split across reads is not kept whole.
- **Line ends.** They come out as CR LF, and typed line ends arrive as a separate action.

I want these keys decoded, pastes and characters that always end, and line ends delivered as plain newlines inside the text.

**How the decoder works now.** `KeyDecoder` keeps undecoded bytes in `pending_`. While a sequence is incomplete, `WaitingForMore` reports it, but only outside a paste. `Flush` just clears `pending_`, so a lone ESC becomes nothing. Inside a paste, `WaitingForMore` is false, so the caller never gets a reason to end it. A start sequence whose end is lost therefore keeps `in_paste_` set forever, and every key after it is read as pasted text.

**Line ends.** These are normalised to `kTerminalLineBreak`, CR LF, and a typed line end is its own `kLineBreak` action. That forces the window side to know about CR LF. I'd rather carry a line end as "\n" inside the text of `kInsert` and `kPaste`, and drop `kLineBreak` altogether. Typed text and pasted text then look the same apart from their action.

**One timing constant.** I'm replacing `kEscapeDelayMs` with `kKeyGapMs`, still 50 ms. The idea behind it is broader: bytes closer together than that were sent together. That covers the lone ESC becoming the Escape key, and text that closely follows a refused line being the rest of a paste. Separately, `kPasteLimitMs` caps an open paste at 1000 ms from its start. After that it ends with what it has.

**Flush and the event loop.** `WaitingForMore` becomes true whenever a paste is open or bytes are pending. `InPaste` lets the loop tell which deadline applies. `Flush` now returns events rather than silently discarding:
- the paste so far,
- `kEscape` for a lone ESC,
- each byte of an unfinished character as a character that is not well formed.

Only an unfinished escape sequence is still an unknown key. I considered keeping `Flush` void and ending pastes inside `Feed`. But `Feed` only runs when bytes arrive, and a lost end sequence means none may arrive, so the timer path has to produce events.

**Edge cases.**
- A CR ending one `Feed` with its LF arriving in the next. `after_cr_` moves from paste state to typed-text state for this, and pastes probably keep their own CR handling through `AddPasted`.
- A UTF-8 character split across reads must wait in `pending_` rather than emitting halves.
- `paste_line_` tracks the bytes of the paste's last line instead of counting characters. That replaces `pasted_` and needs checking against whatever limit its consumer enforces.
- `EndPaste` is the single place that turns `paste_` into an event, used both by the end sequence and by `Flush`.

**New actions and callers.** The new actions are `kWordLeft`, `kWordRight`, `kDeleteToWordStart`, `kRecallOlder`, `kRecallNewer`, `kEscape`, `kRedraw` and `kSuspend`. They need entries in the table behind `ActionForSequence`, and the session has to act on them. Suspend ties into the new SIGTSTP/SIGCONT handling on the signal side. Callers still using `kLineBreak`, `kTerminalLineBreak` or `kEscapeDelayMs` must be updated, and the loop must call `Flush` on the key gap or the paste limit and handle its returned events.

**Tests.** The terminal scenarios now have "bytewise", "quiet", "scribble" and a shell mode.
- Bytes sent one at a time with short sleeps must decode the same as a burst. This covers split sequences, split characters and CR LF across reads.
- A lone ESC followed by quiet yields Escape.
- A paste start with no end releases its keys after the limit.
- Scribbled screen garbage is repaired by redraw.
- A suspended job shows "stopped" and continues after a line is typed.